The logs tests and several neighbouring source and test files do not match what the project's formatter produces. Some lines run past the column limit, while others are split more than needed: string concatenations broken mid-argument, loop headers wrapped awkwardly, short stream messages pushed onto a line of their own. Include order has also drifted in places. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The test file for CheckLogs is out of step with the formatter configuration. Several lines are longer than the column limit, which is probably 100 judging by where the wrapped lines end. Examples are the EXPECT_EQ on readFileBytes of tempLogPath(10), the namesIn comparisons expecting "unmatched_log.txt" and "temp_log4.txt", the setVariable call for "HOME", and the two long vectors of leftover names in TakingTheFolderRemovesWhatEndedChecksLeft. Elsewhere the code is wrapped more than it needs to be. The "File not found " and "Cannot create " rfind checks are spread over five and four lines. The fullDiskError lambda breaks a concatenation that fits on one line. The `<< "deleted before the join is in place"` stream sits on its own line when the whole statement fits.

The cause is probably that this code was written or edited by hand without the formatter being run, so each file drifted in its own direction. The other affected files drifted the same way. In the CheckLogs source, busyText, the directory_iterator loop in removeLeftovers, and the failureText call in merge do not match. In the LogsBinding tests, the PathText include is out of alphabetical order and several QCOMPARE calls are too long. In the run summary tests, the PixelProbe include is misordered, and a StopCase lambda in the stopping-error tests is packed onto one long line.

I want to do this by applying the formatter's own output, not by hand-picking a style line by line. Any hand-made wrapping I choose would just be undone the next time someone runs the tool, and that is exactly the noise this work is meant to remove. So I accept whatever the configuration yields. That includes results that look slightly odd. One is the directory_iterator declaration in removeLeftovers, where `end` lands on its own line. Another is the range-for over folder paths in SystemFoldersAreTheInstalledPrograms, whose initializer list is now joined onto the loop header. I leave those as the tool places them and do not fight it.

The main edge case is making sure nothing changes meaning. String concatenations must keep the same pieces in the same order. For example, the busy message in AnotherChecksFolderIsLeftAlone still has to read "Another check is writing logs in " followed by the folder and "; try again when it has finished.", so that it still matches what busyText produces. The rfind calls keep their position argument of 0 and their comparison against 0u. Every `<<` failure message stays attached to the same assertion. Reordering includes is only safe if no header depends on being included before another. PathText and PixelProbe look self-contained, but if the build complains I need to check that.

Nothing beyond these files should need to change. No function signatures, names or behaviour move. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it. If there are other files the tool would also rewrite, they probably belong in the same sweep, so that a whole-tree format check comes out clean. I still need to confirm that across the tree.

No new test is called for, because nothing behaves differently. What matters is that the existing suites still build and pass exactly as before: the CheckLogs gtest cases, the LogsBinding Qt tests, the stopping-error cases and the RunSummary probe tests. The other thing to pin down is that running the formatter over these files now produces no further changes. That is the real acceptance check for this work.